When a memory store is shared with a background fetch thread, that thread tests each row it appends against the data set's filter. Meanwhile the browsing thread can change the filter's callbacks and its case-insensitive and no-partial-compare flags, for example when a data set opens or its filter changes. Today those setters write plain members with no coordination, so the fetch thread can read a filter callback while it is being replaced. Changing the filter during a fetch should be well-defined, and whichever filter is set last should decide every row once the rows are tested again.

In TData, SetFilterFunc, SetFilterMDFunc, SetFilterCaseInsensitive and SetFilterNoPartialCompare are non-virtual inline setters that assign filter_func_, filter_md_func_ and the two flags directly. TMemData already lets another thread append rows under its rows lock while SetSharedRows is on, and the appending thread consults the filter for each row. Replacing a std::function on one thread while another thread calls it is a data race, and so is flipping the flags mid-test. The rows themselves are already guarded, so the filter state the row test reads should be guarded by the same lock.

I plan to make the four setters virtual in TData. TMemData overrides them and does the assignment while holding its rows lock, the same way it already overrides SetFilterText and SetFilterItemTypes. The alternative is to put a mutex in TData itself. That would add a lock to every data set even where no second thread exists, and it would be a different lock from the one the fetch thread already holds while it tests rows. The store that owns the rows lock is the right place for this. Callers keep the same names and signatures. Anything else that derives from TData and overrides these setters probably needs a look, because they are now virtual.

The test runs a thread that appends 4000 rows, each under RowsLock. At the same time the main thread keeps toggling the filter function between an even-ID filter and none, toggles the MD filter, and flips both flags until the fetch finishes. This should run cleanly under a race detector. After the join, the test turns shared rows off, clears the MD filter, sets the even filter and clears the cache, then checks that GetRecordCount is exactly half the rows. That pins down that the last filter set decides every row once the rows are tested again.